Acceleration load cases (types 1 to 6) treat line elements (bars, beams, gaps) only as masses lumped at their nodes. A beam's self-weight therefore gives no end moments. An element load inside such a case is not turned into a consistent end load either. The results differ from those of the same load given as an ordinary element load. Acceleration cases should load line elements the way their element loads do, with consistent end forces and, on beams, end moments.

Right now accloads(rs, lc) only scales the masses already in rs.loadvec(lc, ...) by each node's acceleration, so a line element's distributed mass turns into plain nodal forces. Element loads of every case pass through elemloadforces. In an acceleration case, though, the load value of a type 1, 7 or 14 element means a mass per length that gets multiplied by the acceleration. Since the acceleration can vary along the element (the rotational types), that load varies too, and it has to be applied after the masses rather than converted on its own terms. So elementloads should set those records aside, meaning the line elements with a nonzero value in a case of type 1 to 6. loadvector then hands them to accloads as a vector that defaults to empty, which keeps the other callers unchanged.

Inside accloads I use linearloadends with pointacceleration at each end, and for the element masses inertialoadperlength. The lumped part the masses already give has to be swapped for the consistent one, and the shift, moments and rotary inertia have to be handled. The moments go through a new addnodemoment: all three components in anatype 3, Z only in type 2. The tests should check that the acceleration and element-load cases give identical blocks for a clamped beam, a cantilever, an inclined member, a plane frame, a column and a hanging bar.